The TIFF and PNG reader tests each carry their own copy of two helpers. One builds the bytes of an sRGB colour profile with lcms2. The other is a byte source that starts failing after a set number of bytes, to stand in for a file on a failing disk. The copies differ only in the file name that appears in the I/O error. Because of this, both test files include lcms2 directly, and any fix to one copy has to be made by hand in the other. The helpers should live once, with the other shared test fixtures, and both test files should use that single version. The tests should check exactly what they check now.

In the TIFF reader test file, SrgbProfile creates lcms2's built-in sRGB profile. It asks cmsSaveProfileToMem for the size, fills a Bytes buffer of that size, closes the profile and returns the bytes. FailingSource wraps a MemorySource. Its Read sets failed_ and returns 0 as soon as Position() plus the requested count would go past limit_. Seek, Position and Size pass through to the wrapped source. ThrowIfFailed raises EFOpenError with the text "Cannot open file \"scan.tif\". Input/output error." The PNG reader test has the same two helpers, and its FailingSource differs only in naming "logo.png".

The duplication is simply that each reader test has its own copy. These helpers have nothing to do with TIFF or PNG. They are fixture code, and a fixtures header and source already exist in the pictrim::fixtures namespace, with encoders such as EncodeJ2k. I'll move both helpers there.

The file name is the one thing the copies disagree on. I could keep the name out of the error message, but the tests compare error text, and a message that names the file is what a real file source would produce. So the shared FailingSource takes the name as a third constructor argument and builds the message from it. The TIFF test passes "scan.tif" and the PNG test passes "logo.png", so each error string comes out exactly as before. The read limit works as it does today: a read fails when it would cross the limit, not after it has crossed it. That matters for the limits these tests use, which are 20 bytes and file.size() minus 10 for TIFF, and 20 bytes and 1<<17 for PNG.

SrgbProfile gets a declaration in the header and a definition in the fixtures source file. That source file now includes lcms2.h, placed next to the other codec headers. It can't go before jpeglib.h, because jpeglib.h needs size_t and FILE declared first. The header declares only the Bytes-returning function, so lcms2 types don't leak into every test that includes fixtures. FailingSource is small and entirely virtual overrides, so it is defined inline in the header. The header then needs byte_source.h for ByteSource and MemorySource, and errors.h for EFOpenError. It also takes a std::string by value and moves it, so I should check that <string> and <utility> reach the header, either from its existing includes or by adding them.

In the TIFF test I remove the local helpers and the lcms2 include, and the calls change to fixtures::SrgbProfile() and fixtures::FailingSource with "scan.tif". The PNG test gets the same treatment with "logo.png". The fixtures library's build target has to link lcms2, and the reader test targets probably no longer need it directly. The build files still need a look to confirm that.

No new test is needed. The existing streaming tests already pin this down. One compares a PNG copy against the case whose profile bytes are embedded. The other compares the exact "Cannot open file …" error at each limit, so a wrong name or a changed failure point would show up there. Running both reader suites unchanged is the check.